The dictionary builder picks lines for each letter mostly by WordNet commonness, and that misses words people actually use. Common everyday words can lose to obscure ones that happen to have an example or a function-word code. The meanings also keep damage from the FreeDict source, such as stray braces, digits stuck to words and garbled pieces. When two articles merge, every example past the first is thrown away.

Selection should favour the words learners meet most often, by real usage counts. Meanings should come out clean, all source examples should be kept for later use, and the build report should say how much was repaired or recovered.

Today linesFromSource makes one DicLine per headword and code. A repeated article only adds its senses through appendMeanings and supplies an example if the first line has none. Each meaning piece is romanized as it stands, so braces and trailing digits from the source go straight into the output, and the rest of the merged article's examples are dropped. rankOf then orders lines by meaning, single word, example, function word and WordNet commonness. An example or a "prep" code can therefore lift a rare word over a very common one, and WordNet's sense counts are a weak measure of everyday use.

I'll add a `usage` field to Rank, filled from SUBTLEX-US lemma counts through a UsageFrequencies object. It goes right after `singleWord`. Since Rank uses a defaulted `<=>`, field order is the ranking, and placing usage before `hasExample` means the more common word wins before an example, a function word or WordNet can decide. Phrases get 0, because SUBTLEX counts single lemmas and a multi-word headword would only match by accident. Having a meaning and being a single word still come first. Both rankOf and selectLines take the usage table as a new parameter, so their callers have to pass it.

For the meanings, appendMeanings will run each piece through repairMeaning before romanizing. I'll keep a RepairCounts in SourceStats so the report can show notes turned into parentheses, digits dropped and pieces dropped. Both appendMeanings calls in linesFromSource, for first and merged articles, have to pass `stats.repairs`. DicLine gains `sourceExamples`, which starts from the first article's examples and grows with each merge. It also gains an `origin` (FreeDict, Supplement, Spelling) and an `exampleByHand` flag for lines added later. These have defaults, so the existing aggregate initialisations still compile. SourceStats also adds up `recoveredSenses` from each entry, and gets a `hiddenArticles` count, which needs the parser's cooperation, probably in entryparser. SourceEntry gains a field, so the test helper must initialise it.

Tests should check a merged Yankee with a brace note, a trailing digit and a garbled piece. The output should have one line, no brace, one comma and both examples in order, and the repair and recovered counts should match. The RankOf ladder must change so that a more common noun outranks "of" and a line with an example. The bundled-dictionary test should also require that headwords cover most of the top SUBTLEX lemmas, at 98%, 95% and 92% for 1,000, 3,000 and 5,000.